The simulated prop-acts fault always forces the load's reported dimmer level to 0 after the device hears a proprietary frame meant for another node. When the load is already off, the status looks unchanged, so the ND80 check for a state change cannot see the fault. Make prop-acts toggle the load instead, so the change always shows.

Today, when Heard sees a proprietary frame addressed to another node and prop-acts is active, it sets loadOff_. After that, AsSent writes 0 into byte kDimmerLevelByte of every dimmer status frame. The fault table describes this as an off command to the load. The trouble is that a load that already reports level 0 looks the same before and after the fault, so a checker comparing status before and after proprietary frames probably sees no difference. I want ND80 to report "PASS : DUT state changed after proprietary frames." reliably, so the simulated fault has to produce a visible change whatever the starting level.

My fix is a toggle: a level of 0 becomes kDimmerFullLevel, and any nonzero level becomes 0. I am renaming the flag to loadToggled_ in the header, in Heard and in Restart, which still clears it. I am also rewording the header comment and the fault table description. The flip happens in AsSent on each outgoing dimmer status, so it follows the level the device would otherwise report. The ND80 test should pin down the state-changed PASS line.